The keyboard focus ring that appears when Tab is pressed is missing from the visual gallery. Today the gallery shows every control, the settings window, the move offer and the onboarding pages, but only as they look with the mouse. Nobody can see the ring without running the app and tabbing through it. I want light and dark screenshots of the ring on each kind of control, and of where Tab lands first in the settings, move and onboarding windows. That way its colour, shape and placement can be reviewed next to everything else, and a regression is visible.

The gallery tests build real widgets with a GalleryTheme or a scene fixture and save PNGs to the screenshot folder, once for Appearance::light and once for Appearance::dark. Nothing in them ever presses Tab. The onboarding buttons are also being allowed to take focus now, where before they were set to Qt::NoFocus. So there is more keyboard focus to show than before, and none of it is in the pictures. The ring comes from KeyboardFocus, built on a theme and able to report which widget it is ringing through ringed(). The gallery needs one of these alive in each scope that takes screenshots. For the move and onboarding tests that means one per appearance or per machine, built from the theme that scene uses.

For the per-control picture I want each control's ring on its own, in its real setting. I build a page Surface holding a QNGroup with one QNRow per control: a plain button, the primary button, a switch that is on, a check box, a pop-up, the accent picker and a text field. I could tab through the window and capture as I go, but the order across the group is not what I am trying to show, and a whole-window grab would show only one ring at a time anyway. So I press Tab once to put the window into keyboard mode and advance the clock a second. Then I call setFocus with Qt::TabFocusReason on each target in turn and grab only that row. The rows are stacked into one sheet filled with the page colour, so a single image compares every kind of control. The accent picker is a special case: its focusable parts are the swatches, so I ring swatches().at(2) and not the picker itself.

Before each grab I assert that focus.ringed() equals the target. A sheet of rows with no ring would otherwise save without complaint and look like a pass. The window first has to be activated through test::activate, and the test asserts this, because focus and key events mean nothing in an inactive window.

For the settings window I use SettingsScene at 1320 by 800. I press Tab, settle, and save with the ring on the sidebar. Then I keep pressing Tab while the ringed widget is still inside view()->sidebar(), capped at 10 presses so a sidebar that traps focus cannot loop forever. After that I settle and save again with the ring on the page. Both saves are guarded by ASSERT_NE on ringed(), since the loop also stops if the ring disappears.

The move window's state table gets a "move-keyboard" entry with hover off, so the hover and the ring are never mixed in one shot. Its new tab field defaults to false, which leaves the existing aggregate initializers valid. When tab is set, Tab is keyed in before the clock advances and the frame is drawn. Onboarding gets a "welcome-keyboard" state whose prepare step activates the window and presses Tab, putting the ring on the first swatch. KeyboardFocus is built there from m.ui.theme.

The behavioural tests for tab order, Return and Ctrl+W belong to the window test files. The gallery only needs to prove it captured a real ring, and the assertions on ringed() do that. The helpers keyInWindow and activate come from the support KeyboardCheck header, which this file now has to include alongside ui/theme/KeyboardFocus.h.